The brivo model class holds everything itself: the circular event rings, the jobs, the snapshots, the controllers' run and "already reported" state, and the live configuration, all as members that every brivo_*.cc file reaches into. This logging and health-scan file also holds the whole event-ring implementation and the draining of ctl-injected events. That makes the model hard to read and hard to test piece by piece. Each part should own its state, the code that works on that state alone, and its own persistence. The model should keep only the work that spans parts, and its behaviour must stay as it is.

Today this file does two unrelated jobs. It implements EventRing: append, at, build of the READ BUFFER 0x46/0x47 image, and the meta/chunks persistence with the "newest,count,started" text and hexadecimal chunks of kChunkEntries entries. It also holds the local eventTime helper and drainInjectedEvents, which turns each PairEvent into an EventEntry, splitting the 16-bit code into class and code, and appends it to logs_[0] or logs_[1]. Alongside that is the real concern of the file: logEvent and the health scan that compares PairState with the reported_ flags and logs differences. The scan reads and writes reported_, run_, edit_, pending_ and live_ directly. Those are raw members of BrivoModel, shared by every brivo_*.cc.

I want the ring, both controllers' logs and the injected-event drain to live together in an event-log part with its own header. logs_ becomes that part and exposes append(c, time, code, reason, class). The model's logEvent then only supplies the controller clock, because controllerClock is model knowledge. drainInjectedEvents becomes logs_.drainInjected(pair) in advance(), so the model no longer needs to know how a PairEvent maps to an entry. Injected events carry their own absolute time, so the part will need its own time conversion. controllerClock here still calls eventTime, which means that helper has to stay reachable from the new header rather than sit in this file's anonymous namespace. I need to check that and fix it.

The reported flags and the per-controller run state go into the controller-state part, reached through controllers_.reported() and controllers_.run(c). The clock shift goes there too, which the model's now() already uses. I considered grouping everything into one bigger "runtime" struct. That would only rename the tangle. Each part should own its saved keys so persistence can be checked per part. In the partner-failure branch, edit_.reset() and pending_.clear() become config_.dropChange(). That keeps the rule "an open change does not survive the controller that held it" in one place, inside the configuration. Otherwise this file would have to know about the configuration's internals. The enclosure scan reads the enclosure-support flag through config_.live().header.

I can also drop the initializer_list overload of logEvent if the new part's signature takes a vector. The braced calls here still convert to const std::vector<uint8_t>&, so they keep compiling. I need to confirm no other caller depends on that overload. The includes for cstring and cstdio may become unused here once the memcpy and sscanf go away. That is harmless, but I should tidy it if so.

Behaviour must not move. The drive-failed loop still bounds i by both pair.drives.size() and the reported vector's size, and controllers_.attach(pair.drives.size()) has to size that vector as attach did before. The temperature and voltage bitmasks are still flipped with ^= after the comparison. The SES scan still replaces the saved page before the early return, so a disabled enclosure keeps the baseline current.

Tests should pin down that an injected event lands in the right controller's log with the class from the high byte, and that partner failure logs kEvPartner and kEvCacheDisabled on the survivor and drops an open change. A battery, temperature or voltage transition should log once and not again on replay. The ring should wrap at kEventLogEntries, and its meta and chunks should round-trip. The READ BUFFER log image should be byte-identical before and after the move.